The reader's-mark tests check that a mark never counts a number nobody was handed and that no change later commits below it, whatever order a writer calls the server's functions in. Nothing checks what happens when the server crashes. A writer may have taken numbers it never committed, and a token handed out just before the crash could count them. After recovery those numbers might be handed out again below that mark, and a device would silently miss changes. After a crash, every token handed out before it should either read as expired or sit below every later change, and a device holding such a token must still receive what is added afterwards.

Today the mark tests run on the shared test server, through a small `Session` class private to this file. It opens a libpq connection built from `PostgresTestServer::adminConnection()` with no argument, so it always reaches that shared server. The hold test file has a near copy, `OpenTransaction`, with its own `run`. Their `run` functions differ only in whether an empty query counts as success. That duplication gets in the way now, because the crash tests need sessions on a different server.

The need comes from how sequences recover. A writer who takes more numbers than the sequence logs ahead moves the sequence's log forward. If his transaction never commits and the WAL is not flushed, a crash can roll the sequence back. Meanwhile Ann's `tallybird.settle()` may already have handed out a mark that counts his numbers. After restart, a fresh `take_blocks` could return a number at or below that mark, and a device holding the old token would never fetch that change. The server's answer is probably the `run` value that `settle()` returns: a token from an earlier run should read as expired. The test has to prove that either the run changed or the new number lies above the old mark.

Crashing the shared server would break every other test, so the test needs a server of its own. I'll give the fixture a `PostgresTestCluster` in a `QTemporaryDir`, started and stopped through the cluster script. It gets `wal_writer_delay` set to 10s through `ALTER SYSTEM` and a reload, so that uncommitted WAL stays off the disk until the crash, as it may on a busy server. `crash()` is `halt()` then `resume()`. Those two calls, and matching commands in the cluster script, still need adding and checking, since today the cluster only starts, stops and sets values. The database is made with `PostgresTestDatabase(true, cluster->info())`. For that to work, the shared `PostgresSession` has to connect through `adminConnection(db.info())`, which is why both files should move to one helper in the test support. `OpenTransaction` then just derives from it and adds its own timeouts and `BEGIN`. `PersonDevice` is in the same position: the second crash test needs it, so it probably has to move out of the hold test into shared support.

The first test repeats four rounds, since a crash lands differently each time. In each round Bob opens a transaction and takes 40 blocks. Ann reads `mark` and `run` from `settle()`, and then the server crashes while Bob's transaction is still open. After recovery Ann does what the program does: `settle()`, `lock_zone`, `take_blocks(1)`, an insert into `tallybird.records` with a record name unique to the round, `touch_zone`, and `COMMIT`. The assertion is `later != run || taken > mark`. Failing that means a change committed below a mark from the same run. I also require `later` to be non-empty, so that a failing `settle()` cannot pass the check by accident.

The second test looks at the same thing from the sync engine's side, over three rounds. A desktop fetches, then fetches again while Bob holds numbers, and then the server crashes. The laptop sends a new item. Bob takes 40 more blocks in autocommit, pushing numbers past the desktop's token again. The desktop fetches twice and must have the item by name. This catches the case where the first check holds, but the engine mishandles an expired token and skips the change.

Some things stay as they are: the existing shared-server tests, the `together` helper, and `makeList`. The only other edits in this file are the file's opening comment, reformatting of a `modifyZones` call and a comment's spacing.